The dialog tests repeat themselves. The settings dialog test runs one scenario by hand (a multi-line file that starts with "1", left ticked and accepted with OK) next to a case table that already covers this kind of scenario. The real Open and Folder dialog tests each build their own temporary folder, owner, backend and dialogs object. That duplicates setup, and every real modal dialog that a test opens adds time and risk. I want these folded together so that each behaviour is exercised once, with the same coverage as today. I also want the Folder dialog checked in the folder the Open dialog has just used.

Right now the Dialog2 test writes set.txt with "1\r\n0\r\nmore\r\n". It opens the dialog and checks the title, the window flags and that the box is not tristate. It then checks that the box is ticked, clicks OK, checks Accepted, and afterwards compares the file with "1\r\n". Only after that does it run a table of tuples: the file before, whether the box shows ticked, whether it is clicked, how the dialog ends, and the file after. The handwritten scenario has exactly the shape of one of those tuples. Separately, the real Open dialog test and realFolderDialogReturnsTheChosenFolder each create a TempDir, a QWidget owner, a QtDialogBackend and a CCommonDialogs. The folder test also calls RecentFolder::remember itself so that the dialog starts in the temporary folder.

For Dialog2, I turn the handwritten scenario into the first row: {"1\r\n0\r\nmore\r\n", true, false, End::Ok, "1\r\n"}. The opening block then only checks what does not depend on the file's contents (title, flags, not tristate), so it only needs a path and no longer writes the file first. The table already has a nullptr row, which probably means a missing file, so I expect the dialog to build fine over a path that does not exist. I should confirm that. The settings file's own write test is going away elsewhere, so this row carries the check that a multi-line file is replaced by a single line. That makes it more than a tidy-up, and it has to stay in the table.

For the two real dialogs, I merge them into one test and rename it to realOpenAndFolderDialogsListWhatTheyOfferAndReturnTheChoice. After the Open dialog returns UPPER.XLSM, Path() is the temporary folder, and the folder dialog runs "in the folder just used". That is why the explicit RecentFolder::remember call and the second set of fixtures can go. I am relying on ShowOpen having recorded that folder. If it has not, listAndSelect will not find the folder, the driver will not finish, and the test fails, so that link now gets tested instead of patched over. The second ModalDriver needs its own name, folderDriver, because the first driver lives in the same scope.

One edge case: the folder now also holds lower.xlsx, UPPER.XLSM, Mixed.Xls, notes.txt and table.csv, next to the " spaced Ünïcode " folder. The dirsOnly check (fileMode Directory and ShowDirsOnly) still applies, and listAndSelect only needs the folder's name to appear in the list. The leading and trailing spaces and the non-ASCII characters in that name stay in the test.

The merged test still has to check that folderDriver finished, that dirsOnly is true, and that Path() equals the temporary folder, a slash, and the folder name. The Dialog2 table should cover the new row alongside the others: OK writes one line, and Cancel and the close box leave the file exactly as it was, byte for byte.